The glTF export fuzz target checks that every animation key time equals some sample's time. It compares against the raw sample times. The exporter, however, writes key times counted from the first sample's time, so the check no longer matches the export, which rebases time. The fuzzer should check key times the way the exporter produces them, so that it stays a valid guard on timing.

Right now the fuzz target builds a set of bit patterns from each sample's raw `Time` and requires every key time in every animation sampler to appear in that set, in strictly increasing order. The exporter now offsets times by an origin taken from the first finite sample time. That means an exported key time equals a raw sample time only by coincidence, when the origin happens to be zero. The check has to rebase each sample time the same way before taking its bits.

I won't recompute the origin in the fuzzer. I'll include the exporter's keys header and call `KeyTimeOrigin(samples)` and `KeyTime(sample.Time, origin)` directly. That keeps the comparison bit-exact with whatever subtraction and rounding the export applies, and it handles the edge case where leading samples have non-finite times. A hand-written copy could drift on exactly those points. The price is that the fuzzer trusts those two helpers, so the rule about the origin being the first finite time should probably be pinned in the unit tests, and a comment in the fuzzer should say what the origin is. I'll also make the failure message say "from the first", so that a reported mismatch makes clear it is about rebased times. The monotonicity check stays as it is. Other callers of the keys helpers, such as `SelectKeys` in the unit tests, appear to be changing signature too, and probably need updating.